In the letter's box, the word wrap measures a tab as a single character's width. The printed page, though, moves each tab to the next tab stop. As a result, tabbed lines break in different places on screen and on paper. Wrapping should treat tabs the way the printed page does, so that the lines in the box are the lines that get printed.

Right now Wrap sums the advances from MemoAdvances::At for every character, and a tab counts as whatever horizontalAdvance gives for it. The printer canvas is being made to jump to tab stops, using the shared rule in platform/fonts/tab_stops.h, which is TabStopDistance and NextTabStop. With the wrap still counting a tab as one small advance, a tabbed line fits in the box but overflows the page, or breaks at the wrong word. I want one rule, not a second copy in the memo. So I give MemoAdvances a TabStop() that comes from its own metrics, and when the character at j is a tab I set w to NextTabStop(used) minus used. After that, a tab still counts as a break space: it can hang past the edge like any space, and a break can fall after it.

The memo's header comment needs to say that a tab reaches the next stop. A test should set a line of I's separated by tabs in a box of the letter's size. It should check that the first line holds exactly as many I's as fit at the stops, and that joining the lines gives back the original text. It should also check that the printed pieces start at multiples of the page's stop distance.